The moravel-cli help is English-only, even when Moravel runs in another language. The program overview, the exit-status note, each command's description and each option's description are fixed English strings, so users of a translated Moravel get an English command line. All of this help text should be translatable and shown in the user's language whenever a catalogue exists. Scripts must keep working: the JSON output, such as desktop names and action names in the plan, has to stay the same in every language.

Today programHelp builds its text from QStringLiteral blocks: the overview paragraph ending in "Commands:" and the closing paragraph about exit status and --json. The plan and clean commands return their description() the same way. The option descriptions for help, json, yes, auto, mask, date and all are QStringLiteral values baked into static or namespace-level QCommandLineOption objects, and Command::help prints option.description() unchanged. No text goes through a translator, so lupdate finds nothing and nothing can be translated.

The plain strings returned at call time are easy to fix: I wrap them in QCoreApplication::translate under a "Cli" context. The options are harder. They are built during static initialisation or on first use, probably before any translator is installed, so calling translate inside their constructors would store English for good. Instead I mark their text with QT_TRANSLATE_NOOP("Cli", ...) so lupdate collects it while the objects still hold the English source. Then, when Command::help prints each option, it calls translate("Cli", ...) on the UTF-8 bytes of option.description(). This only works if the stored string matches the catalogue key exactly, including the embedded "\n" line breaks, so I keep the literals byte for byte the same. I also move the leading blank line of each programHelp block out of the translatable text, so translators do not have to keep stray newlines. This file needs QCoreApplication available for these calls.

Translating action names has a side effect. The engine's actionName will return localised text, and plan --json currently writes actionName and the localised desktopName into the JSON. Scripts would then break with the language. So the engine keeps its English table marked with QT_TRANSLATE_NOOP under "Engine" and also offers an untranslated name. The plan JSON uses that name and a fixed "Public"/"User" desktop label, while the human-readable output stays localised.

Tests should check three things. With no catalogue, the help output is the same English as before. With a test catalogue, the overview, command descriptions and option descriptions all come out translated. plan --json still writes English actionName and desktop values whichever translator is installed.